Formatting across the sources is inconsistent. Long parameter lists are wrapped by hand in several different ways, and the include groups are ordered unevenly. Some short functions sit on one line while others are expanded. Wrapped conditions and ternaries break in different places. A declaration and its definition are often laid out differently, and mixed files make reviews noisy. I want the whole tree, including this database source file, brought to one consistent formatter style. Behaviour must not change at all.

In this file the project's own header, database/SQLiteDBBase.h, sits alone at the top in its own group, above the other database headers. The three ExecProc definitions wrap their parameters differently from the declarations in the class header. In those declarations the continuation lines are also indented past the opening parenthesis instead of aligning with it. Elsewhere I see similar drift: stray blank lines splitting system and library includes, one-line accessors, operators left at line ends, and ternary branches indented oddly. None of this is a logic problem. It comes from code being wrapped by hand instead of by the formatter.

I will run the formatter over the tree rather than fix files one at a time. A partial pass would leave the next edit to reformat neighbouring lines anyway. Once the output is uniform, later changes stay small. My plan is to accept its include ordering: SQLiteDBBase.h joins the sorted database block, and system headers such as fcntl.h, sqlite3.h and zlib.h group apart from the C++ standard headers. The catch is that moving the own header out of first place loses the implicit check that it compiles on its own. I should probably confirm whether the formatter configuration can keep a main-header-first rule before I accept that reorder.

Include reordering is the only part that could change meaning. A header that quietly relies on an earlier include would now fail to build, so a full build is the real check. Everything else is whitespace and brace layout. The existing tests should pass unchanged. A formatter check run in verify mode should then report no differences, so the style holds from now on.